The gradient magnitude reported on each edge point is not dependable. It comes from a different source depending on whether the subpixel profile fit succeeds: some points carry a refitted peak height and others carry the candidate's own magnitude. It also shifts with the curvature-dependent re-reading of the profile. Along one chain, and between runs with different curvature or blur, the same edge can report magnitudes that do not line up. Each point should report the candidate's magnitude, taken at the top of the profile as first read, so the values are consistent and comparable.

Right now `place` returns a `Placed` that carries a `logMagnitude`. When it falls back to `first`, that is just `std::log(e.magnitude)`. When the profile fit succeeds, it is `peak.logMagnitude` from `kfFitProfilePeak`, read along a reach that depends on the chain's curvature. `kfChainPoints` then exponentiates it into the point's magnitude. So a point's reported strength depends on which branch it took and on how the profile was re-read. I should check what scale `peak.logMagnitude` is on, given that the profile stores squared magnitudes. If it is the log of a squared value, measured and unmeasured points are not even in the same units.

The candidate already records a magnitude at the top of the profile as first read. That is a single well-defined quantity, independent of the refit. So I take `e.magnitude` directly for the point. `Placed` drops its `logMagnitude` field and keeps only position, variance and the measured flag. I could instead make the fallback match the fitted value's scale. But that still leaves the magnitude tied to the curvature-dependent reach. The refit exists to move the position, not to re-estimate strength.

The comment on `kr_EdgeCandidate::magnitude` should say it is taken at the top of the profile first read. The edges header description should also match the current order of steps. Anything downstream that compared point magnitudes to the fitted peak, such as thresholds or tests, still needs a look. A test should pin down that every emitted point's magnitude equals its candidate's magnitude. It should hold for straight and curved chains, and whether or not the peak fit succeeds or its offset exceeds one pixel. The subpixel positions and the outward curvature shift should stay unchanged.